The background-change test checks that the busy overlay's spinner keeps turning during the cut-out with a fixed 120 ms sleep. The check is skipped entirely if the work finishes first, and it is flaky on slow machines. It should wait on the condition itself, so that it neither passes vacuously nor fails on timing.

Right now the test reads `spinnerAngle()`, sleeps with `QTest::qWait(120)`, and compares angles only if `bg.isBusy()` is still true. On a fast machine the cut-out may already be done, so nothing is checked. On a loaded machine 120 ms may not be enough for the spinner to advance while the work is still running, and the test fails. Either way the result depends on timing, not on behaviour. The other tests in the suite are dropping `qWait` in favour of `processEventsUntil` and `settled()`, so this should follow the same pattern.

I'll poll with `processEventsUntil` until the angle differs or the background is no longer busy, and expect that this succeeds. A second expectation states the same condition outright, so the failure message names the actual cause. The "not busy" branch is still a valid exit: if the work finishes first, the spinner never had to turn. `cutOutDone(e)` and the overlay-hidden check after it stay as they are.